The community menu in the web layer is not built from each community's enabled services. Communities need their menu (title, links, and which permission level each link requires) to come from the services configured for that community. Then menus reflect what each community actually offers and who may see each entry.

Today InstallStorageAccounts only sets the accounts backend. Nothing in storage feeds the web layer's community menu, so ui has no way to learn a community's services. ui/menus.h exposes a source hook, SetCommunityMenuSource. I'll write a free function, CommunityMenuEntries, and declare it in the header next to the installer. Installing it there keeps ui free of any database dependency. Exporting the function also lets a test call it directly and check the entries, not only the rendered menu.

For each ServiceDef the entry takes LinkSequence, Title and Link. The permission needs care. With both RequirePermission and RequireRole set, I use the larger of the community's PermissionLevel and the role's Level, written as a number. With only a permission, I pass the name through. With only a role, I use LevelStr. With neither, it stays empty. If CommunityOf yields null, I fetch the community by cid, and I pass fetch errors up. The test should check the "Profile" entry has an empty permission. It should check "Members" has the max level as a number. It should also check that HxBuildCommunityMenu includes the members link and uses the community name as its title.